The test-only disk shim that wraps SQLite's real file system repeats the same one-line pass-through function for every file method and every file-system method it does not intercept: sixteen near-identical wrappers, each followed by its own assignment in the method tables. The only behaviour that matters is in open, close, read and write, and it is hard to find among the boilerplate. I want the pass-through methods to collapse into something short and uniform, with the intercepted methods standing out. Behaviour must not change: every forwarded call reaches the real file or file system with the same arguments and result.

Today the shim keeps its interesting logic in shimClose, shimRead, shimWrite and shimOpen, and everything else is a hand-written wrapper. On the file side, shimTruncate, shimSync, shimFileSize, shimLock, shimUnlock, shimCheckReservedLock, shimFileControl, shimSectorSize and shimDeviceCharacteristics each call realOf(file)->pMethods->xSomething(realOf(file), ...) with their arguments. On the file-system side, shimDelete, shimAccess, shimFullPathname, shimRandomness, shimSleep, shimCurrentTime and shimGetLastError ignore the shim's sqlite3_vfs pointer and call the same slot on g_real, passing g_real first. Every wrapper has the same shape; only the member name and the parameter list differ.

That shape is what a template can capture. I can take the slot as a non-type template parameter of type auto, a pointer to the function-pointer member of sqlite3_io_methods or sqlite3_vfs, and take the remaining parameters as a pack. The body reads the member through the pointer-to-member on the real methods table or on g_real, then calls it with the real object first and the rest of the arguments after. When I assign an instantiation with only the member pointer given to a slot such as methods.xLock, the compiler deduces the pack from the slot's function-pointer type, so each instantiation gets exactly the signature SQLite expects. A signature mismatch would fail to compile instead of slipping through.

I prefer this to the other option the code suggests, a macro that stamps out each wrapper from a name and a parameter list. A macro still needs the parameter list written for every method, so it saves little and hides errors behind text pasting. The template needs only the member name and checks every call against the real table. The cost is the language level: template<auto> needs C++17, and I still need to look at the build settings to confirm the test target compiles at that level or newer. The callbacks already had C++ linkage and were called from SQLite through pointers, so nothing changes there.

Argument handling is worth a check. The pack is taken and passed by value, and every parameter here is an int, a sqlite3_int64, a pointer or a const char pointer, so copying is exactly what the old wrappers did. The file version still calls realOf(file) twice, once for the methods table and once as the first argument, just as before. The file-system version still drops the incoming vfs pointer in favour of g_real. Methods the shim leaves unset, such as the shared-memory and memory-mapping slots left out of the version 1 io methods, stay unset, and the intercepted methods stay hand-written because they count the write budget and record failures.

Nothing else in the shim changes. The CFailingDiskVfs constructor keeps copying mxPathname, naming the VFS, resetting g_budget and g_failed and registering it. Only the right-hand sides of the forwarded slot assignments change, and a short comment above each template says what it is for.

Because behaviour must stay the same, the test is the existing suites that run through this VFS. They must still pass: opening, reading and writing a database, injected write failures, and the paths that reach locking, syncing, file size and full-pathname lookups. The build itself also checks that every slot deduces and matches its SQLite signature, since any mismatch stops compilation.